The problem and ration-details code still uses terse, all-caps member names that say little about what they hold. Examples are G_DATASRV for the open problem's file server, G_PRMS for the parameter items, G_ADESC for the animal description lines, SVTYPE and SDATAFILE on the ration details, and TDMFED on the model inputs. Readers have to guess what each one means. They should be renamed to descriptive names across every place that uses them, including the tests and the dialog field identifiers, with no change in behaviour. The aim is that the problem-file commands and their callers read plainly.

The problem-file commands lean on a few fields of the active problem. G_DATASRV is a shared server for the open ration file. openFile, saveProblem, askToSave, DOOPENFILE, LISTBOXSELECT, createNewFile, newProblemFile and saveAs test it for emptiness to decide whether a problem is open. DATAFOPEN and writeSaveAsCopy move a fresh server into it. G_PRMS holds the parameter items: a new empty file seeds it from newProblemParameters, and writeSaveAsCopy copies it over from what it wrote. The ration details carry SVTYPE, which is the database type that nutrientSystemOf maps to a nutrient system, and SDATAFILE, which is the file name the user typed. None of these names tells a reader what the field holds, and the commented reasoning around them already has to spell that out.

I rename these fields and keep their types and semantics. G_DATASRV becomes problemFileServer, because it is the server of the problem's file specifically. G_PRMS becomes parameterItems, since it is an indexable list of strings; the currency lookup reads item 2, and the "G" check reads the front. SVTYPE becomes databaseType, SDATAFILE becomes dataFileName, G_ADESC becomes animalDescriptionLines, and TDMFED on the model inputs becomes totalDryMatter.

I do not add accessor functions or wrap the server in a class. That would change how callers test and move the pointer, and this work is meant to be a pure rename. Truthiness tests on the shared pointer, std::move assignments and the arrow accesses into table() stay exactly as they are. Only the identifiers change, so every call site in this file swaps name for name. That covers the RASVTYPE value in addFeedCode, the layout check and recCount check in openAfterClose, the file-name trimming in newProblemFile, and the nutrient system assignment before the new file opens.

Because these are public members of shared structs, the rename has to land everywhere at once or the build breaks. The ration-details dialog logic reads and trims dataFileName and databaseType, and its lookupFileName call takes the file name. The NASEM input builder reads totalDryMatter and parameterItems. The calculation run checks problemFileServer together with the front parameter item. The ration road tests set problemFileServer and parameterItems and compare animalDescriptionLines. Those tests also address the ewe and goat dialog edits by control names, and those names move from the SLE_ style to liveWeightEdit, milkYieldEdit and the like. So the control identifiers in the dialogs probably need renaming too, and that still needs a look. Comments that mention the old names, like the one about the database travelling in SVTYPE, should follow, so no stale spelling survives. A project-wide search for each old name is the final check.

There are no new edge cases, since nothing in the logic moves. The one risk is a name that is also used somewhere as a string. RASVTYPE and the other DBF column keys in addFeedCode are on-disk field names, not members, and they must stay as they are so existing files still read. In the same way, the renamed dialog control names must match whatever the tests look up.

The tests that matter are the existing ones, updated to the new names and otherwise unchanged. The ration-details test still expects trimming to "INRA" and "file", and expects nutrientSystemOf to map INRA while the open problem keeps the standard system. The dairy goat ration test still expects a single description block and the settings currency. If they pass unchanged in substance, the rename has preserved behaviour.